The missing-letter game always shows English text whatever the edition's language. Its window title is a fixed "Missing letter". The two button faces are pictures reading "_ICTURE" and "PIC_URE". A Croatian, German, French or Spanish child sees English there. The title and the button word should follow the program's language, with English kept as the fallback, so each edition reads in its own language.

Right now frmRijeci sets its title with QStringLiteral, so the translator never sees it. The message box that reports a failed start of the game, in frmZorbla, uses the same literal. The buttons load the images ":/design/button_first" and ":/design/button_any". These are pictures with an English word baked in, so a translation catalogue cannot reach them. The title is easy: tr() in frmRijeci. The warning box calls frmRijeci::tr so both strings share one context and one translation. The buttons are harder. Drawing the text at runtime over a blank face would mean redoing the button look in the widget. The pack generator already draws these faces, so I let it draw one per language: button_first-hr and so on, for hr, de, fr and es, plus the unsuffixed English one. The window then asks for the image in the program's language through inProgramLanguage. I still need to check that it falls back to the unsuffixed file when an edition has no face of its own.

The generator reads the word from the .ts files. For that, lupdate has to see it, so I declare it with QT_TRANSLATE_NOOP in a "PictureButtons" context, marked [[maybe_unused]] because nothing reads it at runtime. The generator's lookup takes only translations with no type attribute and skips empty ones, falling back to "PICTURE". hideLetter blanks index 0 for one face and index 3 for the other, clamped to the last letter for a shorter word. An empty word is left as it is. A test should pin down the clamping, the fallback when the file or the translation is missing, and that the English faces still read "_ICTURE" and "PIC_URE".